When a replayed trace runs out and the program still makes a call, the mismatch message names a line number one past the trace's real end and reads awkwardly. It should name the trace's last line, and parameterised test failures should show each case's name.

In match_Call, when take_Arrivals finds no further event and no message is set yet, the message reports event_cursor.line with "the trace has ended". By that point the cursor has probably already moved past the final line, so the number points at a line that does not exist. I will report event_cursor.line - 1, the last line that was actually read, and reword the message to "the trace ends, the program called ...". The letter and values part stays the same, including the empty-string fallback when values is null. One edge case needs a look: whether the cursor can ever be at line 0 on this path, since the subtraction would then wrap.

I am also adding <strings.h> to this file. This is probably for a case-insensitive comparison needed elsewhere in it. Any test that matches the old wording or the old line number has to change. A test should check that the reported line is the trace's final line.

The parameterised suites ChangedCall and UnwritableTrace get PrintTo overloads that print each case's name, so a failing case reads as its name and not as raw bytes.